The log list's lines say too little and guess too much. A line's tooltip gives only the reason a file failed, never which file it was, and a loaded or skipped file's line has no tooltip at all. "Copy invoice number" takes whatever text leads the line, so on a line no run has handled, or a short one, it copies something that is not a number at all. Every handled line should name its file on hover, and it should be marked. The invoice number should come from what the run actually learned about the file, and it should be offered only when it is known.

Today `eschf::logline::setResult` takes an item and a `FileResult` and, as far as these tests tell, sets the tooltip from the result's texts only. The popup's copy-number command gets its text from the front of the line. That is why the `popupState` rows expect the command enabled on line 0, a line with no marker that no run has handled. It is also why `copyFromLine` has a "short line" row where the whole word "коротко" counts as the invoice number. The run-outcomes GUI test also says a failed line is marked only when its text is still the file's path, and a loaded file's line has an empty tooltip.

The cause is that the line keeps no parsed invoice number. The popup falls back on the displayed text, which may be a bare file name, a parser message, or an organisation-not-found sentence. I want the number kept with the line's result, taken from `FileResult::invoiceNumber`. A line without a result then simply has no number to copy. I could parse the text harder, but that only moves the guessing around, and the number the run read is already at hand.

Naming the file in the tooltip comes with this. The file is already stored on the item through `logline::setFile`. So the tooltip is built from the file name first, as "Файл: " plus the last path section, and the result's reason follows. The run test expects a non-breaking space after the colon, which probably comes from how the tooltip is written as rich text. Because of this, `setFile` now takes part in building the tooltip. In the sort test I set the file before setting the custom tooltip, so the tooltip under test is not overwritten by `setFile`. Marking every handled line needs the icons passed in. `setResult` gains a `LineMarks` argument, which the window holds as `m_marks`, and the tests build one with `LineMarks(16)`. I read the 16 as a size, probably the icon size in pixels, but I should check that in the header.

Edge cases follow from this. A line no run has handled must disable copy-number, but not copy-UNN: the "line of a missing organisation" row still has its UNN copy enabled, because the UNN is still read from the marked text. Text from the data has to stay literal in the rich tooltip. `textFromDataShownAsWritten` now sets a file path full of markup and a matching result. It checks that the shown tooltip starts with the file name as written and ends with the raw text, so neither part gets read as HTML.

Other places must follow. In the main window, `setLogLine` passes `*m_marks`. It also refreshes the popup's commands when the popup is open on the line just updated, so a number that has just become known is offered without reopening the popup. Every other caller of `setResult` needs the new argument, and I still need to look them up across the project.

The tests should pin down several things. Copy-number is disabled for unhandled lines. The copied number is the result's `invoiceNumber`, not the line's text: `copyFromLine` now attaches a result with that number to row 1 before copying. Every handled line carries an icon and a tooltip naming its file. Markup in a file name or a reason is shown as it is written.